Scaled colour draws onto 32-bit pixels still work four pixels at a time, even on processors with AVX2. These draws are among the most frequent in the imaging code, so large scaled images cost more time than they need to. They also walk the target from its top row down, which is against the order the rows lie in memory. The same draws should use eight-pixel registers where the processor has them and fall back to the four-pixel path where it does not. Results must stay identical, byte for byte, on every path.

Today, when a scaled draw needs no lightness change and the blend is in colour, `DrawScaled` calls the member template `DrawFused<Full, Weighted>`. That template runs over the rows from top to bottom. For each four output columns it builds an `__m128i`, either with `NearestFour` or from the vertically mixed row through `WeightedFour`. It then hands that group to `sse2::OverFour`, and to `blender.Row` when the fast rule can't take it. Any leftover columns go through `Nearest` or `Horizontal` into a 16-byte buffer. `Draw` and `ResampleInto` also go top to bottom. Rows are fetched with `RowFromTop`, which suggests bottom-up storage, so the top-first walk runs backwards through memory. The prefetcher follows forward order, so I'll walk rows from `Height() - 1` down to 0 in all three places. Each output row is written independently, so this should not change any result.

For the wide path I'd rather not keep adding templates to the member list. I'll move the fused draws into a `FusedDraw` struct that `Scaler` befriends. It will have a four-wide `Four<Full, Weighted>` and an AVX2 `Eight<Full, Weighted>`, and they will share `Held` (spill a register and blend it the ordinary way) and `Tail`. `DrawScaled` then picks from a constant table indexed by `simd::Avx2()`, weighted and full opacity. This is cleaner than nesting ternaries four deep. When `VANTOREL_AVX2` isn't defined the wide row stays empty. That is fine because `simd::Avx2()` should then never be true, but I should confirm that.

Weighted rows can simply pair two `WeightedFour` results with `avx2::Pair`. Nearest rows are the interesting case. A gather over `columns_` always works but is slow. When upscaling, eight consecutive output columns read at most eight neighbouring source pixels. One unaligned 32-byte load at the group's first column plus `_mm256_permutevar8x32_epi32` with per-column offsets is much cheaper. In `Make` I'll count the leading groups where the span from first to eighth column is at most 7 and the first column is no more than `source.Width() - 8`, so the load never reads past the row. I stop at the first group that fails. Offsets are stored relative to each group's first column. This assumes `columns_` never decreases within a group, which I believe holds but should check. Groups past `nearGroups_` use the gather.

The AVX/SSE transition needs care. `Vertical`, `Horizontal`, `Nearest` and the blender's scalar fallbacks are probably compiled without VEX. So I'll call `_mm256_zeroupper()` before `Vertical` in the weighted case and before the tail. The tail in `Eight` can be up to seven pixels, 28 bytes, so the buffer grows to 32 bytes. `Tail` now derives its count from `out.size() / 4 - from`. `Held` now blends only `out.size()` bytes rather than a fixed 16. A width under eight goes entirely through the tail.

Beyond this function, the header needs `friend struct FusedDraw` and the new `nearOffsets_`/`nearGroups_` members in place of the `DrawFused` declaration. The shared over-rule header needs `avx2::Opacity`, `MakeOpacity`, `Pair` and `OverEight`. The blender can use the same `OverEight` in a wide 32-bit loop, picked when `simd::Avx2()` holds.

Tests should compare the eight-wide output against the four-wide output, byte for byte. They should cover full and partial opacity, opaque, transparent and mixed alpha, and colour above alpha so `Held` runs. Widths should include values below eight and values not a multiple of eight. Nearest scaling should be tested both up and down, with the window touching the source's right edge, so that permuted, gathered and mixed rows are all exercised. The weighted path needs the same treatment. Reversing the row order in `Draw` and `ResampleInto` must leave their output unchanged.